Appointment cards are printed without a practice letterhead, unlike prescriptions, certificates, sick leave notes, letters and journals. The practice wants its letterhead at the top-left of every page of an appointment card too, so the cards look consistent with its other documents.

The table of letterhead descriptors holds five entries: Prescription, Certificate, SickLeave, Letter and Journals. Each one pairs a Letterhead value with a picture number and a scaled size in units, where width is horizontal and height is vertical. Most entries use 16.0 by 5.0, and Journals uses 20.0 by 4.0. There is no Letterhead value for appointment cards, and no picture for them either. Picture 35 is also left out of the list of picture numbers, which runs 0 to 34 and then jumps to 39. To fix this I add an Appointment value to the enum and a LetterheadCard picture constant of 35. That picture is 703 x 235, the same size as the letter picture, so the 16.0 by 5.0 scaling works for it.

The Letterhead enum and this array must stay in step, so the array size goes from 5 to 6. Picture 35 also has to go into the picture number list, or it will probably never be loaded. I put it right after 34 so the list stays in order. The code that prints appointment cards probably still needs to be pointed at the new letterhead. A test should check that Letterhead::Appointment finds a descriptor with picture 35 and size 16.0 by 5.0. It should also check that every enum value has exactly one entry in the table.